The devices window's connection test only says "connected" or "failed". When a test fails, the user gets no reason. When it succeeds, the window throws away what the terminal reported, such as its serial number. The test run should hand the whole result to the window, so the window can say why a test failed or describe the terminal it reached.

Right now TConnectionTestRun::Start runs the tester on a thread and reduces everything to a bool. It passes a local serial string that is simply discarded, and turns any exception into false. Done and the finished signal carry only that bool, so nothing the tester learns gets past the background thread. I want the tester to return a TConnectionTest and the run to forward it unchanged through Done and finished. I prefer this to adding more out-parameters, because the result already exists as one value and can be captured into the queued lambda by copy.

There are two edge cases. First, a null tester must still read as no answer, so I start the result with failure set to NoAnswer and only overwrite it when a tester exists. Second, an exception must reset any partly filled result and then mark it NoAnswer as well. The header alias and signal change with this, and so do the test fixtures' recording tester and the window's handler for finished, which probably still needs a look. The tests should pin down that a throwing tester and a false answer both show the failure text for NoAnswer.